sockserve's -N option accepts the standard error descriptor or the listening socket passed by a service manager as the readiness-notification descriptor. It should reject both, so that readiness messages never get written into the log or onto the listening socket.

The -N check in sockserve today only rejects a descriptor that is not open; the existing test expects "file descriptor not open" and exit 111 for -N 9. Descriptor 2 is always open, and under socket activation descriptor 3 is the inherited listening socket, so both pass the check. Sockserve would then write its readiness notice to stderr or onto the listener. I want -N 2 refused as a usage error, exit 100. I also want the activation case to fail fatally with "unable to use the notification descriptor: it is the listening socket".

The listening-socket check can only run once sockserve knows which descriptor it inherited, so it probably belongs after activation handling. The descriptor-2 check is a plain argument check and can happen early. For the test, I run sockserve under /usr/bin/systemd-socket-activate with -N 3 and wait for the socket path. I then connect once so the lazy activation starts the program, and assert the exact fatal message on its stderr.